Opening a large JPEG is slow because every row is decoded on a single core, even on machines with several idle ones. Decoding should be able to use several threads and still give exactly the same result as today: byte-identical pixels, the same warnings, and the same error on damaged or hostile files, within the same work budget. Separately, saved JPEGs use libjpeg's standard Huffman tables, so they are larger than they need to be. Saving should produce smaller files with the same decoded pixels, matching what `cjpeg -optimize` writes.

Today the decoder reads the header, then ReadPixels loops until output_scanline reaches output_height. On the plain path, ReadRowsInPlace has libjpeg write straight into the picture's rows. All of it runs on one decompressor and one thread. libjpeg cannot begin in the middle of the entropy-coded data. Jumping to restart markers is not an option either, because most files have none. So the only general way to split the work is to give each thread its own decompressor and source over the same bytes. Each thread reaches its band with jpeg_skip_scanlines, which still Huffman-decodes the rows above but skips the inverse DCT, upsampling and colour conversion for them.

That skipping is not free, so equal bands would leave the lower threads finishing last. I plan to weight the split with a skip cost of about 0.65 of a full row, so lower bands are shorter and all threads finish together. Bands start on a row of MCUs (max_v_samp_factor × DCTSIZE rows), so no row of blocks is upsampled twice. A band shorter than that is merged into its neighbour, which means the band count can come out below the thread count but never above it. ReadRowsInPlace now takes an end row in place of output_height, so a decompressor stops at the bottom of its band.

The work budget has to stay per file, not per decompressor. Otherwise a split would let a crafted file buy several times the Huffman work it is allowed. ChargeJpegSkippedRows charges the extra visits for skipped rows in proportion to BlocksInPicture. Unlike the other charges, it declines rather than fails when the budget cannot pay, and the picture is then decoded in one piece with the budget it had. Damage follows the same rule. If any band errors out or warns, the whole file goes back to the one-piece decode, which alone decides the gray fill and the warnings. Otherwise warnings would depend on which band hit the damage first.

The tests must pin down that threads never change the outcome. I want a detailed, odd-sized 203×157 picture that does not align to MCUs. It should be encoded as 4:2:0, 4:2:2, 4:4:4, gray, and with a restart interval of 5. With 1 thread it must take exactly one band, and with 2, 3 and 7 threads it must take more than one but no more than the thread count, with pixels identical to the single-band result. The test helper needs the band count back from the load, so the load takes an out-parameter for it.

For damage, I plan two files: one cut to 70% of its length, and one with an 0xFF 0xD5 pair written at 80%, a marker where none can be. Each must decode with 4 threads to a single band, with warnings equal to the single-thread run and the same pixels. Every corpus file should also give the same pixels and warnings, or the same error message, with 3 threads as with 1.

On the encoder, the existing test compares our bytes with plain `cjpeg -baseline`. I plan to turn on optimized Huffman tables, so the test should instead expect the bytes of `cjpeg -baseline -optimize` at the same quality. It should also check that our file is strictly smaller than plain cjpeg's output, and that both decode to the same pixels. That shows that optimizing the tables only shrinks the file and loses nothing.